SubtreeDepth does not build with clang. The lambda handed to ForEachChild captures the structured binding `level` by reference, and clang rejects that. The function has to compile on clang and still give the same depth it gives today with other compilers.

SubtreeDepth walks the tree with an explicit stack of (node, level) pairs, which avoids recursion on deeply pasted content. It unpacks each entry with `auto [node, level] = pending.back()`. It then passes ForEachChild a lambda that captures everything by reference and pushes each child at `level + 1`. Capturing a structured binding in a lambda is not allowed before C++20, and clang enforces this, so the default capture breaks the build. I could drop the structured binding and read `.first` and `.second` into ordinary locals. The smaller fix is to keep the binding and compute `below = level + 1` as a plain int outside the lambda. The lambda then captures `pending` by reference and `below` by value, so it never names the binding.

I also make the binding const, since nothing reassigns it. The copy is taken before pop_back, so `node` and `level` stay valid after the pop. Behaviour does not change: children still go on at level + 1, and a row with no children still counts one level deeper. A test should check the depth of a nested tree and of an empty row, and the build should succeed on clang.